A document with absurd CSS or attribute lengths can overflow 32-bit integers during layout. Examples are a line-height factor of 1e12, a huge percentage text-indent, enormous border-spacing or margins, or many very tall sections stacked in a cell. The results wrap around or are undefined, and boxes end up with negative or garbage sizes and positions. Every length the property code produces should fall within a fixed range that is safe to add and subtract. Heights that accumulate while laying out a cell should saturate rather than wrap. Ordinary documents must lay out exactly as before, and colours must pass through unchanged.

Today the property getters turn real numbers into ints directly. GetLineHeight multiplies NewHeight by a unitless factor and casts the result of std::lround to int. GetTextIndent casts a percentage V straight to int. GetBorderSpacing casts std::lround of V to int. None of these checks the range, so a huge value, or a NaN from a malformed number, produces undefined conversion results. ConvMargProp also writes into the margin array whatever integer attributes supply, and LengthConv returns Trunc(R) unbounded. The sums of a box's margins, padding and borders can then overflow.

The shared math header now has a length bound of 2^24 with ClampLength and RoundLength, plus a saturating SatAdd for positions. I plan to route the three getters through RoundLength. For text-indent I keep the old truncation toward zero by passing std::trunc(V), so percentages round exactly as they did before. RoundLength also maps NaN to 0. For margins, I could clamp separately inside each case of the big switch in ConvMargProp, but that is easy to miss for a future case. Instead I rename the existing body to ConvMargPropRaw in an anonymous namespace, and make ConvMargProp a wrapper that clamps the result afterwards. Colour slots must be exempt, because a colour value is not a length and clamping could damage it. That means BackgroundColor and the BorderTopColor..BorderLeftColor range. I need to confirm those border colour indices are contiguous in the property enum. The header comment says the auto and unset markers lie inside the range, so clamping leaves them intact. I should still check their actual values.

Related changes go elsewhere. LengthConv clamps its truncated result. The cell DoLogic loops accumulate H and CellHeight with SatAdd, and pass SatAdd(Y, H) as the position, so stacked sections saturate at 2^30 instead of wrapping. Other places that accumulate positions probably need the same treatment, and that still needs a look.

Tests should pin down several cases. A line-height factor of 1e12 yields exactly 2^24. A negative huge border-spacing yields -2^24. A text-indent of 50.9% still gives 50. A NaN-producing input gives 0. An enormous margin attribute is clamped while a colour value stays unchanged. A cell containing many sections whose heights sum past 2^31 reports a height of 2^30. Ordinary values must give the same results as before.